The document list window (the "Belege" overview for sales or purchasing) names its column indices with bare words such as Number, Date, Type, Partner, Net, Gross and Status. These unscoped names spill into the surrounding namespace and are likely to collide with identically named types, values or macros in other project or library headers. That blocks or confuses the build as the document code grows. The list should behave exactly as it does now, with the same columns, order, sorting, alignment and opening of the marked document, but its column names must no longer clash with anything else.

The list window declares an unscoped enum Column in an anonymous namespace. It is used to size the columns, to make the partner column stretch, to right-align the net and gross headers and cells, to fill each row in refresh(), and in openMarked() to read the document id stored under Qt::UserRole on the number cell. Because the enum is unscoped, every enumerator is visible as a plain name across the whole translation unit. Names like Date, Status, Net or Gross are exactly the words other headers tend to use for a type, an enumerator or a macro. As the document code pulls in more headers, such as the totals and amounts code that the invoice window is starting to use, one of those names probably ends up ambiguous or shadowed. I still need to confirm which header actually triggers the clash.

The cause is the unscoped, generic naming, not the logic, so the fix is purely a rename. I am choosing a Column suffix, giving NumberColumn, DateColumn and so on, which matches the existing ColumnCount. An enum class would be the textbook answer, but this code depends on the implicit int conversion in several places: the loop bounded by ColumnCount, indexing widths[column], the initializer list {Net, Gross} iterated as int, and every setItem and item call that takes an int column. Scoping the enum would mean casts at each of those spots for no real gain. A suffix removes the collision and keeps the code just as readable.

Each use has to change together: the stretch and alignment setup in the constructor, all the setItem calls in refresh(), the std::pair<Column, Currency> amounts array (whose type stays Column), and the lookup in openMarked(). The order of the enumerators does not change, so column indices, saved widths and sorting by SortedItem keys all stay as they are. openMarked() already checks the window returned by openDocumentWindow before connecting to destroyed. That matters, because the opener will start returning nullptr when OpenDocument::mayOpen refuses. The existing guard already covers that case, so this file needs nothing new for it.

There are no edge cases in behavior, since nothing but names changes. The one thing to watch is an enumerator I miss. If an old name still resolves to something else in scope, the code could compile but refer to the wrong thing. So I will search the file for each old bare name and not rely on the compiler alone.

A test should pin down that behavior is unchanged. After refresh(), each row should have number, date, type, partner number, partner, net, gross and status in that order. The net and gross cells should be right-aligned and sort numerically. The number cell should carry the document id in Qt::UserRole, so openMarked() opens the right document. The partner column should still stretch.